Every frame of the 3D scene creates and destroys tens of thousands of small objects, mainly list nodes and point elements. Each one costs a full trip through the general-purpose allocator, which makes the per-frame cost noticeably high. I want these frequent small allocations to become much cheaper without changing how lists own their elements or how elements are deleted. Behaviour must stay the same. Classes derived from these must still work. Memory kept back for reuse must be returned when a thread ends. Use-after-free must stay detectable under the address sanitizer.

Right now TListNode has no allocation functions of its own, so every node goes through the global operator new and delete. The frame code builds point lists and drops them again each frame, so it pays malloc and free for each of tens of thousands of equally sized objects. The objects themselves are cheap. The allocator round trip is what costs. I can't change the ownership model: the list owns its elements through unique_ptr<TBase>, and references it hands out stay owned by it. So the saving has to come from class-level operator new and delete, not from restructuring the containers.

I'll write a small per-thread free list keyed on the block size, plus a macro that gives a class a static operator new and a sized operator delete that forward to it. Making it thread-local avoids any locking. A block freed on another thread simply joins that thread's list, which is fine because all blocks of that size come from the global allocator anyway. The sized delete is what makes derived classes work. Deleting through the virtual destructor passes the size of the dynamic type, so anything whose size differs from BlockSize falls through to the global functions. The kept count is capped at 1u << 17, and anything released beyond that goes back to the system. Under __SANITIZE_ADDRESS__ the pool does nothing, so freed memory is never reused.

Teardown needs care. A thread_local Reaper frees the kept blocks at thread exit and sets a closed flag. The state itself is trivially destructible, so releases that happen later, during the last destructors, still find it and go straight to global delete. The reaper has to be odr-used for it to be constructed, so the allocation path touches its address. The macro begins with public: and leaves what follows it public, which is harmless here because public: follows it in TListNode, but each new use should be checked. The point element class will also adopt the macro and will need this header included.

A test should check four things. A freed block of the exact size comes back on the next allocation. A derived class of a different size never enters the pool. Kept blocks are freed when a thread exits. A release after that point goes straight to the global allocator.